The first-run guide overlays on the home, search and detail screens each build their dark dim, pointing hand and stacking in their own way, so they drift apart. The search guide sizes its cover once and uses its own fill, and the detail screen's audio hand gets no light tint, so it probably vanishes on the dark background. All guide tours should share one dim colour, one light hand, and cover the whole screen on top of it.

Today showSearchGuide creates a plain QWidget on the root view, paints it with fillBackground at near-black 0.8 alpha, and builds an ImageView hand by hand: ic_hand, aspect fit, cream tint, transparent to mouse events. It then sets the cover's geometry to root->rect() once, shows it and raises it. Because that geometry is set only once, the cover probably does not follow a later resize of the root. The home screen already uses SpotlightOverlay but repeats the same hand setup and show/raise steps. The detail screen uses yet another plain view, and its audio-guide hand has no tint at all. The fix is to give SpotlightOverlay a factory that covers the whole screen with the shared dim, an addHand helper that returns the tinted ImageView, and showOnTop. All three screens then call these helpers. I prefer this to copying the search code into the other screens, because copies drift apart, as the untinted detail hand shows.

In this file the cover becomes a SpotlightOverlay. guideBgView_ need not hold that type, since addHand is called on cover itself, and its declaration in the header still needs a look. guideHand_ keeps the returned ImageView. placeGuideCard still runs after the overlay is shown, and the tap subscription on the card button stays the same. A test should check four things: the overlay fills the root and sits above its siblings; the hand is cream-tinted and lets clicks pass through; tapping the card still fires; and a second call while the guide is up does nothing.